When squeueparsing meets a job whose array task id is a bare integer equal to Slurm's 32-bit "no value" sentinel, 4294967294, it treats that as a real task number. The job then gets a bogus name with that huge number as the task, instead of being named from its array task string. The sentinel should count as "not given", so such a job is named, for example, 9_[1-3].

Right now `given_count` takes a bare JSON integer, or the "number" of a set number object, and returns any non-negative value as given. Slurm, though, fills unused 32-bit fields with 4294967294. Older output, or output with the bare form, can carry it as a plain integer with no "set" flag. That value passes the check and ends up as an array task id. `is_unknown_figure` already knows this sentinel, but only as a literal written inline. So I'll give it one named constant, `NO_VAL`, and use it in both places.

I'm putting the check in the unsigned branch of `given_count`, so the sentinel becomes nullopt wherever a count is read. The other option is to special-case the array task id where it is used. That is narrower, but it would leave every other count field open to the same misreading. The negative-integer path is already rejected, so it needs no change. A set number object whose number is the sentinel also becomes nullopt now, which is probably right. A test should take an array job whose array_task_id is the bare sentinel and whose array_task_string is "1-3", and expect "9_[1-3]".